The combination tests never check that a game's target stays within the combinations the detection handles. Nothing guards against the target moving past the sixth prize row, or against Granpieno moving on after it is won. The header comment also describes the detection loosely and should say what is actually expected.

The test file already checks exact counts and reached cells for each combination, from Ambo up to Granpieno. It never checks the sequence itself. A game starts at Ambo and each verification moves the target on with Next. If Next produced a value whose PrizeRow fell outside 1 to 6, or if Granpieno moved on, detection would face a target it does not know. I want that caught at compile time, so I am adding a static_assert over kCombinations. It requires PrizeRow(Next(c)) to fall between 1 and 6 inclusive for every c, and Next(Granpieno) to equal Granpieno. That assumes Next and PrizeRow are constexpr, which I still need to confirm.

The header comment currently talks about reached cells turning yellow and flags being cleared. I am rewording it to say that exactly the cells of the reached lines become the combination. That matches what the parameterised cases check. The verification tests elsewhere now require every InCombination cell on every board to return to Marked.